The program builds every window before it shows anything: the start-up picture, the log-in window and all the module windows, including the main menu, settings, doctor and cashier. The log-in window does not need most of them, so the first screen is late for no reason. The module windows should instead be ready by the time the log-in's OK runs, whether they were made during the start-up picture's second or only at that OK. After this, log-in must work as before, and the skin chooser must still show the skin that start-up applied.

Today the program's main calls createAllWindows before it shows aFormSplash. That builds every window up front, and the shell tests' Shell fixture does the same. Other parts of the work split this into two steps: createStartupWindows builds the splash, contact, password, aForm0 and connect windows, and createModuleWindows builds the rest and registers them. createModuleWindows returns early if aFormMain already exists. TaFormSplash::FormShow calls it just after Timer1->start(), inside guarded, and quits if it fails. TaFormPwd::SpeedButton1Click also calls it first, so a log-in cannot reach a missing window.

The test fixture has to be able to start the way the program now does. I am adding a third parameter to the Shell constructor, allWindows, which defaults to true. All the existing tests keep their fully built world through createAllWindows. A false value calls only createStartupWindows. I prefer this to switching every test to the lazy path. Most tests are about behaviour inside the module windows and should not depend on the order in which windows are made.

The main new test, moduleWindowsFollowLogInWindow, takes a data column for the two ways the module windows can appear. Right after construction it checks that aFormPwd, aFormConnect and aForm0 exist and that aFormMain and aFormSetting do not. In the "picture shown" row it writes Sky.qss into Items/skin.txt and calls FormShow. It then checks that Timer1 is active, that ModuleWindow::modules() has 8 entries, and that the settings ComboBox2 reads "Sky.qss". That last check matters because the chooser is now built after applyStartupSkin has run. The splash keeps the choice in skinChoice, and createModuleWindows copies it into the combo with setComboText. In the other row nothing exists until the log-in's OK. Both rows then fire Timer1Timer, check that the log-in window is visible, log in, and check one login row, Rf showing "10", and aFormDoctor's Query2 open. That shows the late windows were made and filled in as fully as the early ones. Test 8 is the count of module windows; if modules are added later, this number changes too.

I am also pinning what the skin chooser writes, now that its combo can be filled at a different time. In skinChooserWritesName, choosing "Sky.qss" writes exactly those bytes with no line break and sets a style sheet. Choosing "ไม่ใช้ Skins" leaves the file empty and the look plain. In both cases the next applyStartupSkin reads the same choice back. The test clears qApp's style sheet at the end so later tests are not affected.

failingPollShowsOneBox covers aFormDoctor's Timer1 poll after the database goes away; I point the connection at port 1. The message hook fires more ticks while a box is open. Only one box may appear, and once it is answered, the next tick tries again. I fire the timer through invokeMethod with a DirectConnection, so the ticks that come during the box are really reentrant. At the end the test puts the connection back on the test database.

One edge case I still need to look at is a failure in createModuleWindows during FormShow. That path quits the application, and no test covers it yet. It may be worth a look if guarded's message can be hooked in tests.